When the video window changes size, by resizing the pane or going into or out of full screen, the picture stays at its old size until the next frame arrives. A paused or slow stream can sit for a long time showing the old scale, cut off or next to black bars. The window should redraw the last picture at once, scaled to its new size, whole and in the right place, without waiting for new video. A picture from a previous format must not be shown this way after the format changes.

Today CVideoRenderer::Render copies each sample into m_vPicture, top row first. It then hands that buffer to the presenter, which scales it for the window on the streaming thread. SetWindowPosition and put_FullScreenMode only pass the new geometry or mode on to the presenter. Nothing rescales the picture the renderer already holds, so until the next sample reaches Render the widget has only its old scaled image. With a paused or slow stream, that stale image is what stays on screen.

The renderer already keeps the last picture, so I want a small helper that presents m_vPicture again when the presenter exists and the video is visible. SetWindowPosition and put_FullScreenMode hold m_mutex when they would call it, and Render presents under the same conditions, so the helper expects m_mutex to be held. I don't want to keep a second scaled copy, or leave the rescaling to the widget alone. Scaling belongs on the renderer's side, and the widget's paint draws what it was given in a rect it works out itself.

The main edge case is the state before any picture has arrived, and the state after a format change. OnFormat calls m_vPicture.assign, which fills the buffer with zeros at the new size. Presenting that buffer would flash black, so I need a flag that Render sets and OnFormat clears. In SetWindowPosition I only present again when the width or height actually changes. A pure move needs no rescale, and the widget computes the target rect in paintEvent. In put_FullScreenMode I present after the presenter accepts the switch and m_bFullScreen is updated. If the switch fails, E_FAIL is returned first and nothing is presented.

The widget side changes with this. TargetRect takes the picture size and does the aspect fit for full screen, and paintEvent computes the rect from the stored picture size instead of a cached one. The widget also emits geometryChanged on resize and move when it is not a top-level window. A test should present a picture that is red on the left and blue on the right, resize the pane several times, and check after each resize, without a new frame, that all four corners show the right colours at the new size.